A few statements in HarrowgateSession still go past the project's column limit or are wrapped in a way the formatter does not produce. These are the identity assignment in handleIdentity and the two ProductionRecord::append calls in confirmMqttConfig. Running the formatter over the file should leave it unchanged, so that later reviews show only real changes and no layout churn. Behaviour must not change.

In handleIdentity, the conditional that sets m_recIdentity from ModuleIdentity::fromInfoReply or fromMacReply sits on one long line. In confirmMqttConfig, the LTE append call packs its brace list and the trailing now and &error onto lines that run past the limit. The Wi-Fi append call is aligned under its opening parenthesis, which is probably not the layout the formatter settles on for this length. These lines most likely slipped in without a formatting pass. A formatter check, or the next person who runs it, would then reflow them and mix whitespace into unrelated edits.

I will reflow only these statements to match the formatter. The assignment breaks after the equals sign and keeps the conditional together on the next line. The LTE call keeps its brace initializer on one line and moves now and &error to their own line. The Wi-Fi call breaks after the equals sign and lines its arguments up under the open parenthesis. I will not touch the neighbouring logic, such as the lteComplete and wifiComplete checks, the status texts or the recorded handling. There is nothing to test for behaviour. The check that matters is that the formatter reports no further changes to this file and that the build still succeeds. Whether other files have the same drift still needs a look.